When the HTML check stops because the libtidy worker exceeds its limit, the message today always says it "took longer than N seconds", giving the processor-time limit. It does this even when the real cause is that the worker stopped answering and the wall-clock limit ran out. Users can't tell a page that keeps the parser busy from a worker that has gone silent, and the number shown can be wrong.

The two cases should get separate, accurate messages, each with its own limit. Pages the fuzzer found slow should still be checked in full under the limits.

At present, WorkerProcess sets patience.more to keep waiting while processorTime() minus startedAt stays under limits.processor. It passes a deadline for the wall clock too. Any FrameStatus::TimedOut becomes WorkerOutcome::Status::TimedOut, and checkHtml turns that into one message built from limits.processor. workerLimits returns processor and processor * 4, so a worker that only waits runs into the wall deadline, yet the text still quotes the processor figure.

I want to record which limit tripped. The patience lambda can set a captured flag, overworked, whenever it returns false. A timeout seen with that flag set becomes a new Overworked status, and any other timeout stays TimedOut. I prefer this to a second clock reading after the fact, because only the lambda knows why the wait gave up.

checkHtml then treats Died, Overworked and TimedOut in one branch that builds the "what" part of the message. Overworked says the parser worked longer than ceil(limits.processor) seconds. TimedOut says it did not answer within ceil(limits.wall) seconds. The tail of the message becomes the same everywhere: "no HTML messages are given for this page." The processor case also needs a test fault that burns CPU, so I am adding WorkerFault::Spin, a busy loop on a volatile counter, reachable through VLM_HTML_WORKER_FAULT=spin.

The tests should pin down both messages with a limit of "1". Spin should yield "worked longer than 1 seconds". Hang should yield "did not answer within 4 seconds", because the wall limit is four times the processor limit. A fresh worker must still check the next page normally. Separately, a corpus input the fuzzer flagged as slow should run whole, with no "The HTML check stopped" message and with checker 1 present.